When a long log is loaded, the plot panel redraws slowly, so panning and zooming lag. Its graphs are drawn as many short vertical min/max strokes. Plot redraws should stay responsive for large logs, and the traces should look essentially the same as they do now.

Each graph in PlotPanel is created through the graphIn lambda. That lambda gives it a 1.2-wide QPen and turns adaptive sampling off, because the data is already decimated. For a long log, the decimated data becomes min/max columns, which means thousands of short vertical strokes. A fractional-width pen with antialiasing forces the rasteriser onto its slow stroking path for every one of them. I could turn adaptive sampling back on, but that would decimate data that has already been decimated and could hide the extremes. Instead I'll use a cosmetic one-pixel pen and call setAntialiased(false) on the graph, so the strokes take the fast path.

The cost is slightly thinner, jagged lines. One-pixel vertical strokes barely show it. The TrackView track painting is being reworked in the same spirit, with a denser track falling back to one-pixel lines. A test can only really check that the graph pen is cosmetic, one pixel wide and not antialiased. The timing itself needs a manual check with a large log.